The archive benchmark compares TkArchiver against `zip -r -q`, but that command deflates the photographs, while the archiver stores them. That makes the comparison unfair: the zip command spends time compressing JPEG and PNG files that the archiver skips. So the "never slower than zip" goal says little about whether the archiver is really as fast. I want the benchmark to also time the zip command when it stores the same kinds of files the archiver stores. I also want the summary to check the archiver against that run with the same goal. The existing comparison should stay.

Today BM_ZipCommand starts /usr/bin/zip with posix_spawn. It changes into the source folder, runs `zip -r -q <archive> .`, and first removes the archive each time so zip never updates an existing one. The summary checks the archiver at most 1.15 times libzip alone and at most 1.0 times the zip command. The trouble is what gets compressed. The archiver stores photographs and deflates everything else, but plain `zip -r -q` deflates everything. The command therefore does more work than the archiver, and a ratio under 1.0 partly reflects that extra work. It does not show that the archiver is as fast.

Zip's `-n` option takes a colon-separated list of suffixes to store without compression. With `.jpg:.jpeg:.png:.zip` the command stores roughly what the archiver stores. The archiver's own list of stored suffixes still needs a look so the two agree. If they differ, the comparison is only approximate, and the header comment should describe the set plainly. I keep the plain run as well. It is the command most people would type, and dropping it would lose an existing reference point.

I won't copy the whole benchmark. Instead, the spawning loop moves into a helper, runZipCommand. It takes the archive file name and a flag for whether to pass the suffixes. The argv array is now built once, before the timing loop, as a std::vector<char*> ending in nullptr, because its length depends on the flag. Building it outside the loop also keeps that work out of the measured time. BM_ZipCommand and the new BM_ZipCommandStoring become thin wrappers. Each writes its own archive name ("command.zip" and "command-storing.zip"), so the two runs never remove or update each other's file.

The argv entries point into `archive.c_str()` and string literals. `archive` is a local std::string that lives for the whole function, so the pointers stay valid across iterations. The const_cast is only there because posix_spawn's signature takes `char* const[]`; zip doesn't write into its arguments. The existing size check, that the archive is at least nine tenths of the source bytes, still applies to the storing run. Storing photographs makes that archive larger, if anything, so the check still catches a failed spawn or a truncated archive. The check on the zip process's exit status lies outside these hunks, in the loop body, and probably applies to both runs unchanged, since both go through the same loop.

Registration happens in main. Both zip benchmarks sit under the same haveZip test, so that branch gets braces. When zip is missing, the single existing message still covers both, and the header comment now says both are skipped. The summary gains a third kPrintRatio line: archiver over BM_ZipCommandStoring with a limit of 1.0. The label is shortened to "zip -r -q -n .jpg:..." to keep the summary columns readable. When zip is absent, kPrintRatio presumably skips a missing benchmark, as it must already for BM_ZipCommand; that deserves a quick look.

To verify, I run the benchmark with zip installed and check that the summary shows all three ratios. The storing archive should come out larger than the plain one, and neither run should fail the size check. I then run again with zip unavailable and confirm that only the message appears and the summary doesn't fail. The new ratio should be the one that shows whether the archiver really matches zip when both skip compressing photographs.